The Xvfb test harness and the window tests that use it name their data members with an "m_" prefix, for example m_server, m_display, m_program and m_client. This does not match the member naming used elsewhere, which puts a trailing underscore on the name. The mismatch makes the test code read differently from the rest of the codebase and invites mixed styles in new tests. Bring the session class and the test fixture in line with the trailing-underscore convention. Behaviour must not change: the same server starts, the same environment is handed out, and the tests check the same things.

The XSession constructor makes a pipe and starts Xvfb through a QProcess held in m_server. It passes the write end with -displayfd and requests a 1024x768x24 screen with TCP listening turned off. It waits up to 10000 ms for the process to start, reads the display number from the read end, stores it in m_display and then calls ConnectToServer with m_runtimeDir's path. On any failure it records a message in m_error and returns early. The destructor terminates the server if it is still running. Environment() builds the DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR variables from m_display and m_runtimeDir. Nothing here is broken. The only problem is that the members use the "m_" prefix, while the convention wanted puts a trailing underscore on the name.

So this is a pure rename: m_server becomes server_, m_runtimeDir becomes runtimeDir_, m_display becomes display_ and m_error becomes error_. The same goes for the fixture's m_program, m_window and m_client, which become program_, window_ and client_. I will not use the rename as a chance to restructure anything, such as wrapping the pipe descriptors in RAII or changing the timeouts. Mixing behaviour changes into a mechanical rename makes both harder to review. Every string, timeout and condition stays exactly as it is. The only other edit is re-indenting the continuation lines of the server_->start call, since the receiver is now one character shorter and the arguments should stay aligned under the opening parenthesis.

The header has to change together with this file. That covers the private member declarations and the inline Error() accessor that returns the error string. The test fixture's SetUp, TearDown, Click, Screenshot, ChartArea and ExitStatus all touch the renamed fixture members. The About-box test reads client_, program_ and window_ directly because it inherits from the fixture. That test has to be updated too, or it will not compile. The static s_session pointer uses a different prefix scheme, and I will leave it alone. This rename covers instance members only. Any other test file that subclasses the fixture probably needs the same treatment, so I should grep for the old names across the tests before finishing.

There are no real edge cases because the logic is untouched. The one risk is a stray old name left somewhere, and the compiler will catch that. A second risk is a local variable or parameter that already uses one of the new names and would shadow a member. Within this constructor the local is called display while the member becomes display_, so they stay distinct.

No new test is needed. The existing window tests are the check: they must still build and pass under Xvfb. The About-box test, for example, expects a 353x89 box, expects the program to keep running after OK, and expects an exit status of 0 after Escape. If they behave as before, the rename is faithful.